Reading the hourly history is slow when it covers every server instead of one. The tables are keyed by server first, so a query that filters only on time, or whose server filter may be empty, ends up reading the whole samples and hours tables even for a short window. As the stored history grows, every read of all servers gets slower. Reads should touch only the rows inside the requested time range for each server, whether one server or all are asked for, and return exactly the same rows as today.

Today AddRolledUp and AddRaw both start from the data table: hours or samples joined to servers, filtered by "(? IS NULL OR h.server = ?)" and a time range. When one server is asked for, the planner may find the server prefix of the key. When the parameter is NULL, the OR leaves it nothing to seek on. Time is not the leading key column, so it scans every row and throws most of them away. RollUp's deletes have the same shape, which is why they now name every server with "server IN (SELECT id FROM servers)".

For the reads I turn the join around. The query starts from servers k and reaches the data with CROSS JOIN. In SQLite that keeps the written table order, so servers stay the outer loop. For each server, "h.server = k.id" plus the time bounds is one range of the key, the same for all servers as for one. The server filter moves onto k.id so it limits the outer loop instead. I could add an index on time, but that costs every insert and duplicates what the key already gives. I could split the code into one-server and all-servers query texts, but that doubles the SQL. A short comment above ReadHours records why servers come first.

Results must not change. The CROSS JOIN with ON is still an inner join, so rows with no matching server drop out as before. The LEFT JOIN to maps stays. The four bound values keep their order, so the range list needs no change. A test should check that reads for one server and for all servers give the same hours as before, across raw and rolled-up data. Checking EXPLAIN QUERY PLAN for a search rather than a full scan would be useful too.